Constructing a server object quietly retunes glibc's allocator for the whole process, changing its mmap and trim thresholds. Programs or tests that embed the server get global side effects they never asked for. Constructing a server should leave process-wide allocator settings alone.

Today the Server constructor calls mallopt under __GLIBC__ to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The goal is to keep the packet buffers of up to 16 MiB in the sessions' heaps instead of mapping them fresh each time. The speed-up is real, but the cost is that a per-object constructor changes allocator state for every thread and every other component in the process. Building a second Server, or one inside a test harness, repeats the change. Because the constructor cannot tell who owns the process, this tuning belongs at program startup, where the executable decides its own allocator policy.

So I reduce the constructor to its member initialisation only. I still need to move the mallopt calls and their explanatory comment to the server program's entry point, keeping the same __GLIBC__ guard. The comment mentions the heaps being returned to the system when the last session ends. That trimming code probably stays where it is, but I should check that it still makes sense without these thresholds set. A test should confirm that constructing a Server leaves the allocator parameters unchanged.